When a path goes through Z: into another drive's folder, file operations treat the file as sitting on Z: and not on the drive that actually holds it. Capacity limits and stored attributes are skipped or land in the wrong table. Both must apply to the real drive, whatever name the caller uses.

Right now Resolve copies parsed.Drive into TTarget.Drive, so the drive is whatever letter the caller typed. A path like Z: plus the folder of drive A resolves to a host path inside A's folder, but t.Drive stays 'Z'. Everything keyed on t.Drive then looks at Z. That covers the capacity check and the attribute table, so a write through Z: can pass A's capacity, and attributes set through A:\ read back wrong through Z:. The fix is to take the drive from the resolved host path by asking CurrentMachine().DriveOfHostPath(t.Host). I don't want to special-case 'Z' in Resolve, because the host path is the single source of truth no matter how it was reached. I should confirm how DriveOfHostPath answers for a host path that sits under no drive folder, and what callers do with that answer.

Tests should pin both cases. An attribute set through A:\ must read back the same through the Z: spelling of that path. A CreateNew file made through Z: into a full A must come up short on write with kDiskFull.